The screen simulation tests only check incremental painting against a full repaint in the window's shape. A tall, phone-upright arrangement is now supported: the next shape and the counters sit above the well, and there is no logo. Nothing confirms that painting move by move in that shape leaves the same picture as a full repaint. I want the existing play and row-removal checks to also run in the tall arrangement, so that layout-specific painting mistakes are caught.

Today the test driver's ScreenIsAFullRepaint builds a Raster of kClientWidth by kClientHeight and calls PaintWindow without any notion of layout. So the comparison always assumes the window's picture. The sim host now keeps a current layout and paints through it. If a test switches the host to kTallLayout, that fixed-size full repaint would differ in size and placement from what the host shows, and every comparison would fail for the wrong reason. The reference repaint should therefore ask host.layout() for its dimensions and pass that layout to PaintWindow. That way it always matches whatever the host is using.

I would rather not duplicate PlayAndCompare or the row-removal setup for the tall case. I'll add a new test that builds a Driver, calls d.host.UseLayout(kTallLayout) and plays through PlayAndCompare with a minimum like the others. For row removal, RemoveFourRows gains a layout parameter defaulting to kWindowLayout and calls UseLayout before the game starts. The existing callers stay untouched, and one new test passes kTallLayout.

I need to check the order of calls. UseLayout swaps the screen raster only when painting is on, and then repaints. So calling it right after constructing the Driver, before NewGame, should leave the host's screen sized to the tall layout. The tests should pin down that row removal, score and lines changes, and ordinary moves all paint the same pixels incrementally as a full tall-layout repaint. The tall play test uses a different seed argument than the window one, so it covers other shape sequences.